The file dialogs start in the folder of the last file the user chose, even when that choice went nowhere: a picture or scene that fails to save, or a scene file that cannot be read, still moves the next dialog there. The starting folder should follow only files that were actually saved, or read when opening a scene, so a failed attempt does not send the user back to the wrong place.

Today ChooseFile records the folder of any non-empty path before the caller has done anything with it. So SavePictureTriggered, SaveSceneTriggered and OpenSceneTriggered all move the remembered folder even when SavePngSafely, SaveSceneFile or OpenSceneFile then fails. The cause is that ChooseFile does the remembering, and it cannot know whether the file operation will succeed. I want ChooseFile to only return the path and to have a separate RememberFolder that each handler calls after its operation. Failures probably throw and RunHandler reports them, so a call placed after the save is skipped when the save fails. A cancelled dialog returns an empty path and the handler exits early, leaving the folder as it was. Opening a scene needs a decision. I take "the file could be read" as the point of success. So I split opening into LoadSceneFile, then RememberFolder, then ApplyScene. A line that cannot be applied still leaves the folder remembered. I put a comment on the handler to say so.

AskUser reads the folder through a small DialogFolder accessor, which tests can also query. I still need to check whether OpenSceneFile has other callers before replacing its use here. Tests should install a chooser and check four cases. A failed save to a missing folder leaves DialogFolder unchanged. A successful save moves it. An unreadable scene leaves it unchanged. A readable scene with a bad line still moves it.